The typing-core benchmarks only measure short fixed word lists, so there is no way to see how the composer behaves over a long, realistic Vietnamese text. The session and host-loop benchmarks are gaining runs over a shared generated text in Telex and VNI, and the core should be measurable against that same text so results can be compared layer by layer. Per-key time and heap allocations should be reported at several text lengths. The allocation counter should also be the single shared one, not a private copy in this file.

Right now this benchmark file replaces the global `operator new` and both `operator delete` overloads itself. It counts allocations in an anonymous-namespace atomic, `g_allocations`, and `type_text` reads that atomic before and after each batch of words to get allocations per key. The file's inputs are fixed word lists typed through `Composer`, with or without rendering after each key.

The session and host-loop benchmarks are switching to a shared helper header, `bench_text.h`. It provides a generated text, its keys per method, key names, a config, and `bench_text::allocations()`. If this file keeps its own `operator new`, two replacements could end up in one binary if the targets are ever linked together. The counts would also stop matching the other layers. So I drop the local override and its includes and call `bench_text::allocations()` in `type_text`. That assumes the header, or the source behind it, installs the counting allocator for this benchmark target. I still need to check that the build links it here, or every count will read zero.

For the new benchmark, the core works on words, not raw key streams. So I split `bench_text::keys(m)`, decoded with `unicode::decode_utf8`, into words. A word is a run of ASCII letters, plus digits for VNI, since VNI uses digits as tone and mark keys. Anything else ends a word, because separators belong to the session and not the typing core. I cache the split in function-local statics, one per method, so the work happens once and stays out of the timed loop. The trailing word with no separator after it must be kept too.

`BM_TypeText` takes the range argument as a key budget and counts only whole words that fit in it. The loop condition is `keys + all[words].size() <= limit`. So the measured key count can fall a little under the argument, and the counters must use the actual `keys`, not `state.range(0)`. If the text runs out first, `words` stops at `all.size()`. Each word gets a fresh `Composer` with default `TypingOptions`. Every key is pushed and `result(false)` is passed to `DoNotOptimize`, which is what a session does while typing. `time_per_key` uses `kIsIterationInvariantRate | kInvert` over `keys`. `allocs_per_key` divides total allocations by keys times iterations. I accept one edge case: if the limit is smaller than the first word, `keys` is zero and the ratios divide by zero. The lengths used are 2^14, 2^17 and 2^20, so this is theoretical.

I register telex and vni captures through a shared `typing_lengths` that sets the argument name `keys` and millisecond units. I don't reuse `type_text`, because its word lists and its render/push switch don't match the generated text. I leave the existing fixed-word benchmarks as they are, so earlier numbers stay comparable.

To check this, I'd run it and confirm that `allocs_per_key` is nonzero and plausible, not zero, which would mean the allocator hook is missing. Per-key time should stay roughly flat across the three lengths. The telex and vni splits should both produce words, and for VNI the digits should stay inside words rather than breaking them.